Today every trial foot level in a stage's statics rewrites the earth-resistance file "ZOREwid." + DateiEndung, and only the last write counts. It should be written once, when the stage's statics ends, the way "ZOREPP." and "zzzplotw" already are. Outside the stage's statics it should still be written at once.

Right now ErdwiderstandDatei opens "ZOREwid." + zormcom::Lauf.DateiEndung for output and writes it directly each time it runs. The file holds the count ew.n + 1, a zero pair, St.HUmlagerung with a zero, and the rows from index 2 to ew.n. Inside WandStatik this happens on every trial level. Statikzustand::Stufendateien already holds "ZOREPP." and "zzzplotw" until StufendateienSchreiben runs once. I will hold this file there too, with a changed flag, the file name, a copy of the list, and HUmlagerung. The file name has to be kept because DateiEndung could change between two writes.

Edge cases come from the name. If a pending file exists and a new write uses a different name, I flush the old file first so it is not lost. When aktiv is false, I write the file at once, so behavior outside WandStatik stays as it is. StufendateienSchreiben has to write this file in the same format as before, and its header comment has to name the file. A test should show that the file's contents after a stage match the last trial level, byte for byte in the old format.